The test sources for the partition-map code do not follow one consistent layout. Access specifiers sit at column zero, trailing comments are set off by a single space, short `if` and `for` bodies are split across two lines, and some long expressions are wrapped where others are not. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the Apple partition map tests, and the neighbouring test files, brought into one uniform formatter style, with no change to what any test checks or how it behaves.

The Apple map test file works today, but its layout disagrees with itself and with the style the rest of the tests seem to be heading toward. `SourceLineOf` spreads two one-statement `if`s over four lines. `EntryLine` wraps its string concatenation at an odd point. `protected:` in `AppleTest` is flush left. The trailing comments on `d.Bytes()[512] = 0x4D`, `FailReadsAt(disk, 3)`, `FailNthMalloc(1)` and the closing `} // namespace` use one space before `//`. The loop in `WalkThatRunsOffTheDiskReturnsTheReadError` splits its single-statement body onto a second line. None of this is wrong, but a formatter run would rewrite all of it, so every real edit ends up mixed with whitespace noise.

The fix is to apply the formatter's style across the board rather than hand-tune this one file. The style puts short single-statement `if`s and `for`s on one line and indents access specifiers by one space. It uses two spaces before trailing comments, collapses trivially short functions such as `Schemes()` onto one line, and rewraps expressions at the column limit. That is why the sibling files move in step: the robust-walk test, the test support code with `kelb_malloc`, `list_has` and `digit_value`, and the probe test. Formatting everything in one pass keeps later history clean. I want one style consistently, so I take whatever the formatter emits instead of choosing per line. I should still check that the formatter settings the project uses give exactly these results, so the next run is a no-op.

The one place where layout could in principle matter is `SourceLineOf`. It scans a source file line by line. It remembers the line number of the last line containing `kelb_real_dprintf(` and returns that number when it meets the line containing the requested format. `EntryLine` and `BadMagicLine` use the result to build the expected debug prefix. Reformatting this test file does not affect that lookup, because the search reads a different source. If the same pass also reformats the module source it reads, the helper still copes. The call line is recorded before the format check on the same line, so a call and format joined onto one line still give the right number. Line numbers are computed at run time, not hard-coded, so shifted lines do not break the expectations.

Beyond that I check that nothing semantic moves. Comments stay attached to the statements they describe. The wrapped concatenation in `EntryLine` still builds the same string, with the `": "` and `rest` in the same order. The single-line loop form keeps the same body. The `// bytes swapped` and `// never read` notes still annotate the lines they did.

No new test is needed, because behaviour is unchanged by construction. What pins the change down is that the existing suite, including `DebugLinesOnlyWhenEnabled`, `EntryStartingAtBlock1024IsTheLast` and `AllocationAndReadFailuresReturnNullWithoutLeak`, builds and passes exactly as before. A second formatter run over these files should then produce no further edits.